Widgets that read 64-bit integer properties from scheme objects have no shared way to hold such a value inside a range. Each caller has to write its own lo/hi check. A small common helper for qint64 values is wanted, so that property values stay within their limits the same way everywhere. The header is also due for a formatting tidy-up to match the rest of the UI code.

Integer properties on a SchemeObject come back as 64-bit values. Widgets that use them as positions, percentages or indices need them kept within a range first. qBound exists, but its arguments must all be one type. Mixing qint64 with int literals or widget ints probably means casts at every call, or ad-hoc ternaries. I want one inline helper in this header, in kordan::ui next to the other object helpers. It takes lo, v, hi in qBound's order, works on qint64 throughout, and assumes lo <= hi. Callers that pass an inverted range are their own problem, and the comment says so. Which widgets should switch over still needs a look.

While I'm in the header I'm also reflowing it to the project's formatting, since the other UI sources are getting the same treatment. The ObjectWidgetOf template goes onto one line, and the long firstColor declaration wraps. Neither touches behaviour. A test should pin down values below, inside and above the range, the exact endpoints, lo == hi, and values near the qint64 extremes.